The PSK31 window lets an operator capture a QSO's call, name, QTH, reports and remarks. There is no way to get that data into a logbook, so it has to be retyped into the log entry form by hand. Operators want a "Log Qso" button in the capture area. It should hand the captured QSO to an open logbook's entry form with the mode set to PSK31, and it should ask which logbook to use when several are open. A "Just log" option should log the QSO directly without bringing the form forward. The option should be remembered with the other PSK settings.

Right now CDevAVEView holds the capture fields and a "Clear" button wired to ClearQsoInfo. It knows only the document, the receive and transmit views, and a UserFeedback for messages. It has no way to reach the main window's open logbooks, so it cannot log anything. The fix starts there: the view needs a MainFrameHost. I'll add it to the CDevAVEView constructor and pass it through CDevAVEFrame from the PSK window registration, which already has a host in scope. The existing test builds the frame without one, so the pointer has to be allowed to be null. LogQso then treats a missing host like having no logbooks: it shows "Open first a database... " and returns.

For choosing a logbook, I take the first entry from OpenLogbooks() when there is only one. With more than one, a small modal QDialog lists each PathName() with OK and Cancel. Cancel quietly ends the action. OK with nothing selected shows the "You did not select a database" message. Otherwise I use currentRow(), and logbooks.value() keeps an odd row from indexing out of range. I considered adding a dedicated dialog class, but the list is so small that building it inline seems enough. The dialog gets object names so a test can find it.

Filling the form is the delicate step. EntryFormOf(logbook, !justLog) returns the entry view, and I cast it to CDreloView. The call goes into the "CallEdit" line edit so that whatever fires on a call change still runs. The other fields are written to the form model's EntryFields. The mode is set with ModeSelected and a fixed index of 8, which I take to be PSK31 in the entry form's mode list. That depends on the list keeping its order, so I'll name the constant and comment where it comes from. A two-character report such as "57" gets a '9' added for the tone; anything else is passed through unchanged. TakeExternalQso(justLog) then lets the form either store the record or wait for the operator. When a form is shown, the call field gets focus. If no form or call field is found, the message is "There is no log screen open... ".

After a successful hand-off I clear the capture fields and set both reports back to "599", so the next contact starts fresh. On the early-return paths the captured data stays, so the operator can fix things and try again.

The "Just log" checkbox writes s.justLog the same way autoTextSelect is handled. ShowSettings sets it under a QSignalBlocker so that reloading settings does not write back. Both widgets sit on one row below Auto Text Select in the capture grid. The PskSettings field itself, along with how it is saved and loaded, still has to be added and checked, and so do the CDreloView and MainFrameHost members this code relies on.

Tests should check these cases. With a null host, clicking "Log Qso" shows the database message and leaves the fields alone. With one logbook, the entry form receives the call, name, QTH, remarks, padded reports and PSK31 mode, and the capture fields reset to the 599 defaults. With several logbooks, the chooser appears, and both Cancel and OK-without-selection add nothing. Toggling "Just log" should survive a settings round trip.